The test file for the HTML guard keeps the list of start tags that the parser treats as table or document parts even inside svg and MathML in two separate places. One copy is in the random generator's foreign() helper and the other is in the leavesOut_data() cases. The two copies must match, but nothing keeps them in step, so editing one and forgetting the other would quietly weaken coverage. I want the list defined once and shared by both places, with each test's behaviour left as it is.

At present foreign(bool svg, int level) declares a static local array of twelve names, running from "tr" through "frameset". leavesOut_data() loops over a brace-initialised list holding the same twelve names in the same order. These strings describe one fact about the parser: which start tags it takes by name alone as table parts, or as html and frameset, even inside foreign content. Two literal copies can drift apart.

I'll put a single constexpr array of const char pointers at namespace scope inside HtmlGuardTest, above numbered(), with a short comment saying what the names mean. foreign() can keep using its local name `parts` by binding a const reference to the shared array. That leaves its body unchanged, and anything that probably derives the element count from the array still works because a reference to an array keeps its size. leavesOut_data() can range-for over the qualified name directly. I'm choosing a plain array over a QList or std::initializer_list because it costs nothing at startup and works with both ways it is used. Keeping the order identical matters: the picks in foreign() may depend on indices, and the data-driven case names in leavesOut_data() come from the loop order, so reordering would rename rows. No new test is needed. The existing rows and the fuzz generator should behave exactly as before, and the case names should stay the same.